The domain list can't be exported. Today the only way to get its rows out is to copy the domain names. Users want two more things. First, copy the selected rows or every row as the list shows them, comma or tab separated. Second, save them to a file: a CSV, a plain list of names, or the raw whois records. These should be reachable from the Edit and File menus so portfolios can go into spreadsheets and other tools.

The menu layout now has only the names-only copies in Edit (CopySelectedNames, CopyAllNames, then AddToDomainPad). File has New/Open/Save/Save As, the data store path and Exit. The frame's command table gains four row-copy commands and six export commands with their own ids. Their enable predicates are domainRowsSelected for the selected variants and a rows-present check otherwise. A command that isn't placed in menuLayout won't appear in the menu bar. So I'm adding the four copies right after the names copies in Edit, since they belong to the same clipboard family, ahead of AddToDomainPad. The six exports go in their own separator-bounded group in File, between Save As and the data store path, paired selected/all for CSV, names and raw whois. I'm keeping them flat rather than adding a submenu, which matches the existing layout style.

The edge cases live in the handlers, not here. The commands are disabled while the finder is active or the list is empty. The export path chooser hook is there so tests skip the dialog. The test should pin that a tab copy of two selected rows gives two CRLF-terminated lines plus a text/csv mime format. It should also check that export-all writes a BOM-prefixed .csv and reports "3 rows written to", and that the selected-names export writes UTF-16LE text that leaves out unselected names. A menu check that the new actions appear in File and Edit would also be worth adding.